When a run is paused or stepped word by word, there is no way to step back to an earlier word. The run can only go forward. Users want to step back and watch the drawing return to how it was, so they can look again at what a word did. If the picture changed under the run, stepping back should be refused rather than done wrong.

The drawing history already keeps a copy of the picture and its state as the last start, step, undo or redo left it. That copy is fCopy and fState, with fCopyLost set when no copy could be kept. Exchange, undo and redo use it, but nothing outside the history can ask to restore that point. To step back, the stepper can rerun the script from its start: restore the drawing to that point, cut the output, and run again up to the word before. For that it needs a way to write the kept copy back, and a way to tell that the history did not move during the run.

I plan to add putBack, which returns false when the copy is lost, the image has no surface, or the size no longer matches. In those cases it changes nothing; otherwise it writes back only the tiles that differ and applies the state. I also plan a fChanges counter, bumped in start, record, and in undo or redo only when they actually move. Counting is simpler than comparing pixels. Tests should cover a refused putBack after a resize, and the counter staying the same when undo has nothing to undo.